The pitch tracker spends most of its running time in plain multiply-and-add loops: the autocorrelation and energy sums in the LPC analysis, the windowed RMS, the coarse and fine lag correlations in the candidate search, and the decimation filter. Each is written as a single running float sum, so the compiler cannot vectorise it without relaxed floating-point rules, which we do not want to turn on for the whole build. Analysis of long recordings is slower than it needs to be. These inner products should get faster, give the same result on every run, and stay numerically close to the current output.

Today every one of these loops keeps one float accumulator. In `windowedRms` I square `x[i] * rmsWindow[i]` into one `sum`. In `lpc` one loop builds `energy` from `lpcScratch`, and a nested loop builds each `r[k]` as the sum of `lpcScratch[i] * lpcScratch[i + k]` over `i + k < len`, divided by `energy`. The candidate finder's coarse and fine correlations and the decimator have the same shape. Under strict IEEE semantics the compiler may not reorder those additions, so each loop is one serial dependency chain. That is the bottleneck.

I want one shared inner-product routine, declared in the signal-processing header, that keeps eight independent partial sums. The compiler can hold them in a vector register without any fast-math flag. The partial sums are combined in a fixed pairwise order, and the leftover elements are added serially at the end, so the result is deterministic for a given input. I prefer this to enabling `-ffast-math`, which would change numerics across the whole project. I also prefer it to hand-written intrinsics, which tie us to one architecture, and to scattering the unrolling through each call site. The result differs from the serial sum only in rounding, so tests must compare with a tolerance, not expect identical bits.

Edge cases: if `n` is below eight, the main loop never runs and only the tail runs. If `n` is zero, the result is zero. In `lpc` the length passed in is `len - k`, which is unsigned, so I bound the loop with `k < len` as well as `k <= p`. Any `r[k]` this skips stays at the zero from `assign`, which matches the empty inner loop in the current code. `windowedRms` needs the windowed samples in memory before the routine can use them, so I keep a thread_local buffer, resized to `n`, next to the cached window. In the decimator I use the fast path only when the whole filter span lies inside the data. Edge positions keep the existing code.

The candidate finder and decimator need the header included. Tests should check the routine against a double-precision reference for lengths zero through about twenty. They should also check that `lpc` behaves the same with order at or above the window length, and with a silent window that still gives the white-spectrum fallback.